The USB module emulator costs too much to use in throughput measurements. Every bulk read computes each byte of the stream pattern. Every control transfer is timestamped, copied and appended to the log, and one-byte I2C writes are appended to a command list. All of this allocates and takes time inside the measured path, so the figures partly measure the emulator. I want a way to put a model into a cheap mode for benchmarks, while scripted bulk steps, stream limits, faults and hooks keep working. Separately, clearing the log should also forget the recorded I2C commands; today it leaves them behind.

Today `bulkRead` ends by calling `fillPattern(seed_, streamOffset_, ...)`, which works out every byte of the chunk from the seed and offset. `control` builds a `LoggedControl` on every call, with a sequence number, a `steady_clock` timestamp and a copy of the OUT payload, then copies the IN data after serving. `serveI2cWrite` pushes an `I2cCommand` for each one-byte write. Under a benchmark this is per-byte arithmetic plus vector growth on every transfer. `clearLog` only empties `log_`, so `i2cCommands()` keeps growing across clears, and a test that clears between phases still sees the earlier commands.

I could try to make `fillPattern` faster, but it still touches every byte with real work, and it does nothing about the logging. I would rather add an explicit mode. When it is first switched on, it builds `kPremadePeriod` (64 KiB) bytes of pattern from offset 0. Reads then copy from that buffer, so the byte at offset o is `patternByte(seed, o mod kPremadePeriod)`. Control transfers are still served in full but skip the log entry and the I2C command record, so neither path allocates. I build the buffer before taking the mutex, so the allocation and fill are not done under the lock. Once made, the buffer is never dropped, even when the mode is switched off, so a reader racing a toggle never finds it missing. Bulk reads go through a new `fillStreamLocked` helper that chooses between the premade copy and `fillPattern`.

The stream changes meaning in this mode, so `matchesStream` has to follow it. Under the lock it fills 512-byte stack chunks through the same helper and `memcmp`s them, which keeps verification allocation-free. `firstMismatch` is static and only knows the seed, so it stays the plain pattern. Whether the stream checker class relies on it or on `matchesStream` still needs a look. I also need to check whether anything can change the seed after the buffer is made. In `control`, the unlogged path skips filling the entry, so `nextSeq_` does not advance, and it returns right after the result is settled. The header comments should say that `controlLog()`, `vendorLog()` and `i2cCommands()` keep whatever they held before the mode was switched on.

Tests should cover several things. Fast-mode reads that cross the 64 KiB boundary wrap to the pattern's start, and `matchesStream` accepts them. The logs and I2C commands are unchanged after control traffic in fast mode, while register state still updates. Switching the mode off restores the full pattern. Scripted steps, limits and faults behave the same in both modes. `clearLog()` now empties `i2cCommands()` as well.